The ADOLC engine reports how a search ended only as a numeric result code. Callers such as the minimiser need the exact words the trace ends with: "VUZ CONVERGENCE", "Max Evaluations" or "Convergence Unclear". With those words they can tell users how a search ended without having to parse the trace.

Today Engine exposes result_code(), which is the ending plus 2 folded into 1, 0 or -1, along with iterations and evaluations. The code 0 covers both an evaluation limit and an iteration limit. The code -1 covers both plain failure and convergence that the test cannot trust because of a bound or a penalty. The trace already prints one of three ending words, and the minimiser now wants an Ending holding those words. The simplest source is the engine itself, which records the same string it writes to the trace, so the two cannot drift apart. Mapping result_code back to words would be less reliable, since the code is lossy.

I'll store a std::string ending_ set where the trace line is written, and add a const reference accessor. That means including <string>. Before any search the string stays empty. Tests should check that the words match the trace for a normal convergence, a limit stop and a bound stall.